When a quit signal arrives while the start waits on a tips server that never answers, the program ends with status 0 and shows nothing more. But the main window still seems to load behind the scenes, and may write its settings file. A quit during the start should load nothing further.

Today the main side registered in mainwin::BrancherRelais calls frmMain() unconditionally and only skips Show() when vb::sessionEndComing() is true. So even after a quit signal the main window is built, and building it probably loads and writes its settings under the data folder. The window stays hidden, but the start has not really stopped. Guarding the show inside the lambda is too late. The check belongs in the start sequence, before the main side is invoked at all. Once that holds, the lambda can go back to a plain frmMain().Show(), and the back-colour getter keeps using frmMain.existing(). Where exactly the start sequence should check still needs a look, so that every path after an abandoned tips download returns early.

The existing test already loops over SIGTERM, SIGINT and SIGHUP. It checks for a normal exit, exit code 0 and no box file. I add a check that account.data() + "/Velistrom/params.txt" does not exist, as evidence that the main window never loaded. I also extend the test comment to name no main window, no tip and no settings file.